Appending a row to a data set whose select has not been read through first reads every remaining row of the select. On a large table that stalls the screen just to add one record. A grid on top also jumps to the end of a result set the user never asked to see.

An append should add the new row right after the rows read so far and make it current. Rows read later should come in above it, so appended rows always stay last and in their order. Any row the select hands back again after being written must not appear twice. Delete, cancel, locate and bookmarks must behave correctly in this mixed state.

Today `beginInsert` calls `fetchAll()` whenever `appendAtEnd` is set. That is what guarantees an appended row really sits at the end: by the time it goes in, no more rows can arrive. It is also the whole cost. One append on a select of thousands of rows reads them all. The grid then has to cope with a row count that jumps, and the current index lands at the bottom.

My plan is to drop that `fetchAll()`. `DataSet` then has to keep track of how many rows at the tail were appended while the select was still open, in a counter reset to zero in `open`, `openInMemory` and `close`. While the counter is non-zero, `fetchOne` must not push the new row to the back of `m_rows`. It inserts the row at the boundary between read rows and appended rows instead. Every index past that point shifts, so `m_cur` and `m_rowOverride` must be bumped when they sit at or beyond the boundary. Without that, the current row would silently change under the user. The alternative is to keep appended rows in a separate list. That would mean teaching every row-index consumer about two containers, so inserting into the one vector is less invasive.

There is a second problem. A row this data set inserted or updated while the select is open may be handed over again by the server, because it is read committed or read in key order. Before, every row had already been read by the time an appended row was written, so an append could not cause this. I will record the key of each written row in `m_writtenKeys` and skip matching rows in `fetchOne`. The key comes from the generator field when one is set, otherwise from `ID`. I clear the set once the select reaches its end. To read the key out of a raw select buffer, I briefly point `m_calcTarget` at it and restore it with a scope guard.

Several places assume row positions stay put and need a look. Cancel must remove the pending row, decrement the counter and leave `recNo` in range. Deleting the last row read must move to the next row of the select, not jump to the appended one. Deleting an appended row must decrement the counter. `next()` from the appended row must hit eof without reading. `LocateText` in the search helper remembers its start as a record number, and reading on during a search can push that row down. I will switch it to a bookmark, using `bookmarkValid` and `gotoBookmark` for the fallback check. The grid model probably needs `readRows()` so the view can tell read rows from appended ones.

Edge cases. Appending on an empty or fully read data set must behave as before. Two appends must stay in append order. A bookmark of an appended row must survive rows being inserted before it. `last()` must still read through and land on the final appended row.

The tests fix the observable contract. One test appends after reading five of fifty rows and checks that `fetchedCount` grows by just one and `allFetched` stays false. It then reads on from a read row and asserts the held IDs are 1 to 8 followed by 900. A second append and a full read-through must give 1 to 50, then 900, then 901, with no duplicates. Another test covers cancel, deleting the last read row (expecting ID 4), a locate past the read rows, and deleting the appended row, checking `appendedCount` returns to zero. A grid test covers the UI side: keyboard navigation, scrolling and Ctrl+End, with the new row shown exactly once, at the end.